Dates, months and decimal separators in save names depend on which locale data happens to be installed, and the window and the CLI may read them differently. Russian must match what Windows gives (янв..дек, "май"), so that names match files saved by earlier versions. English and C need fixed values.

Today ProcessFormatSettings calls setlocale(LC_ALL, ""), which changes the whole process's locale. It then reads localeconv and nl_langinfo. If ru_RU is not installed, the C library silently falls back to C, and a Russian user gets "." and Jan. When it is installed, glibc's abbreviations (such as "мая") are not the ones in old file names. The window probably takes its own path through QLocale, so the two can disagree.

I'll make ProcessFormatSettings the one source. It reads the environment as the C library does: LC_ALL, else LC_NUMERIC or LC_TIME, else LANG, skipping empty values. It passes those names to a pure function of the two locale names. That function hard-codes Russian and English/C/POSIX. Other languages go through newlocale and nl_langinfo_l, which leaves the process locale alone, drop a trailing dot from month names, and fall back to English if the locale cannot be opened.

The language is taken before "_", "." or "@", and an empty name means "C". The QLocale-based test has to go. New tests should check ru without the locale installed, en, C, the order in which the environment variables win, and that no month name is empty or ends in a dot.